The damaged-files test does not build for Windows. It uses POSIX pieces unconditionally: sys/resource.h and unistd.h, reading /proc/self/statm to measure address space, and setrlimit to cap the child process before the damaged cases run. We want the Windows build, which is tested under Wine, to compile this test and run the damaged cases. There they should run without the address-space cap, just as the sanitizer builds already do, and Linux behaviour should stay the same. This matters because the whole suite should build and run on every platform we ship.

Today the file includes sys/resource.h and unistd.h with no condition. AddressSpaceInUse reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). RunBounded checks kAddressLimitApplies. When it is true, it sets an rlimit of the current usage plus kDamageHeadroomBytes and then tries a malloc past that headroom, exiting with code 6 if the allocation succeeds. None of this exists on Windows. The constant is already false for AddressSanitizer and ThreadSanitizer, because a limit on address space means nothing under them.

The nearest Windows counterpart to an address-space limit is a job object with a memory limit. Wine, where the Windows build is tested, does not enforce it, so the cap could never be checked and the "allocation should fail" probe would exit with 6. So I add _WIN32 to the condition that turns kAddressLimitApplies off, and I write down why in the comment beside it. That alone does not make the file compile, because the guarded block still names rlimit and AddressSpaceInUse. I therefore fence the two POSIX includes, the AddressSpaceInUse definition, and the whole limit block in RunBounded behind !_WIN32.

On Windows the early _exit(4) path and the set_new_handler that reports g_case still apply. That handler prints "needs more than 512 MB more", but on Windows no 512 MB limit is set, so the text is only loosely true there. I leave it as it is. _exit is still called in RunBounded outside the guard, so I need to check that it resolves on Windows through another header. Probably stdlib or process.h covers it, but it needs a look. The concurrency test also reads peak RSS through getrusage, so it needs a Windows path too, through GetProcessMemoryInfo. As for testing, the Windows build should compile, the damaged cases should run unbounded under Wine, and Linux should still hit the exit-6 probe exactly as it does now.